Tests that build disk images or records by hand each carry their own private helpers for writing little-endian 16- and 32-bit values into byte buffers. These copies should be shared across the test support code, with 64-bit writes covered as well, so new tests stop duplicating them.

This test file defines its own Put16 and Put32 in an anonymous namespace inside jextest. They write a value into a std::vector<uint8_t> at a given offset, least significant byte first. Other tests that lay out image or record bytes probably need the same thing, and some likely keep their own copies. Those copies can drift apart, and none of them handles 64-bit fields.

I am moving these helpers into a header under support/, next to FatImageBuilder.h and TestImages.h. It will hold inline Put16, Put32 and a new Put64, all in namespace jextest, so this file can drop its local versions and include the header. The signatures stay the same, so the call sites compile unchanged. I should check that no other translation unit still has anonymous-namespace Put16 or Put32 definitions that would clash once it includes the header. I also need to look at any Put64 copies elsewhere that should switch over. Like the old helpers, these do no bounds checking. The existing tests are the check: they should pass exactly as before. A small test that Put64 writes eight bytes in little-endian order would be worth adding.